When the program is killed (crash, forced quit), the private scratch folders it makes for the embedment search and for live analysis stay behind in the temp folder or in /dev/shm. They pile up and use disk or memory. Folders left by dead runs should be cleared out the next time such a folder is made.

Today TEmbedmentDialog and TLiveAnalysis each hold a std::unique_ptr<QTemporaryDir> made from a "dorvik-embed-XXXXXX" or "dorvik-live-XXXXXX" template. QTemporaryDir removes its folder only when it is destroyed or when remove() is called, so a killed process leaves its folder there. For live analysis this is worse, because the base is /dev/shm when it is writable, so the leftovers take memory. QTemporaryDir cannot tell a folder held by another running instance from one abandoned by a dead instance, so a simple delete of every match would break concurrent instances.

So I replace it with a small owned-folder type in gui/run/OwnedFolder.h. It works on encoded std::string paths, and a RemoveAbandonedFolders(base, prefix) call goes before making the folder. Both headers drop the QTemporaryDir forward declaration, and every path use changes to go through decodeName on Path(), including the working directory, TMPDIR and RemoveLeftovers. A test should check that a folder of a live owner survives the cleanup and that a dead owner's folder is removed.